When the LPR camera connectors cannot read the lane configuration (for example, the store briefly fails), nothing today guarantees how they react, and a failed read must not look like "no lanes". Connectors that are already running should stay up and keep their camera streams, so plates keep producing stays. The failure should be logged at ERROR as "no se pudo leer configuracion LPR" with its error.

The connectors follow lane changes: the FollowsLaneChanges test checks that "conectando camara LPR" is logged again when a lane changes. The danger is that a failed read of the lanes is handled like an empty configuration, closing every camera stream and stopping plate reads until the store recovers. I still need to check how the reload loop in CameraConnectors treats a read error. The behaviour I want is that on an error it logs "no se pudo leer configuracion LPR" at ERROR with the error and keeps the current connectors as they are. It should not drop them, and it should not reconnect them either.

To test this I need a read failure I can start and stop from outside. Renaming the barriers table to barriers_away and back with runSQL does that. For this to work the fixture probably needs a file-backed store, so that the connection running the SQL and the service's connection see the same database. So the fixture gets built with testing::fixtureConfig() and StoreLocation::File. The test attaches a camera to entry-main, opens its stream, and breaks the table until the ERROR line appears. It then restores the table. After that it checks four things: the stream is not closed, a write of KEP111 still succeeds, a stay for KEP111 shows up, and streamCount is still 1. That last check rules out a silent reconnect.